When refreshing the piece-count list with repricing, the report of what was repriced appears while the list still shows the old amounts. The grid is reloaded only after the message is closed. The list should show the new amounts before the report appears, so the user can read them together.

Today `PieceCountStore::reprice` writes the repriced records in one transaction and then shows the report through `ShowMsg` before it returns. Only after it returns does `TFrmSCJJcountGl::onRefresh` check `written` and call `reloadAt(current)`. The report therefore opens over a list that still holds the stale prices. If `ShowMsg` is modal, and it probably is, the user cannot see the new amounts until it is dismissed. The cause is the ordering inside `reprice`: the report belongs to the store, but the reload belongs to the form.

Moving the report out to every caller would work, but it would duplicate `repriceReport` handling. Instead I give `reprice` an optional `std::function<void()>` parameter, defaulting to empty, and run it right after a successful write and before the report. Other callers keep working unchanged, and the header needs `<functional>`. On a save failure the function returns early, so the callback does not run. A test should pin down that the callback runs before the report and only after a successful write.